When a document is read, building each table's source dataset appends, sets text on and posts every row one at a time. That is slow for large documents. The rows should load in bulk whenever no dataset event or field handler would notice the difference. The values and types must stay exactly what setText would give. A conversion failure must not leave a half-filled dataset behind that later look-ups return.

Today SourceDataSet compares every record's table name against the wanted one, including a case-insensitive compare. Then, for each row, it calls append, setText on each field it found by position, and post. That drives the full editing machinery per row. Since the records of one table follow each other, I can compare the name once per run of records. The DataSet already has appendLoadedRow for adding loaded rows. The catch is that loaded rows skip the events, OnSetText/OnValidate/OnChange, and the calculated, read-only and required checks. So I only take that path when the set has none of those, and otherwise keep the old per-row posting. The positional field cache is needed by both paths, so it becomes a small shared helper.

If a text fails to convert, the dataset is already in m_sources. I remove it, delete it and rethrow, so no later call returns it as the document's rows. Tests should check that the loaded values equal what setText produces for each type: strings with blanks or truncated, blank and empty numbers, dates, booleans, names in another case. Fields a record does not name should stay null, and the cursor should start at the first row.